The DirectDraw emulation layer puts its internal helpers into the global namespace, each marked with a DD prefix: surface and palette creation, fault injection, the "not built" logging, display memory, the primary-blit notification, the aligned-pitch helper and others. Across the project these names are easy to confuse with the public DirectDraw entry points and the test-seam functions, and they can clash with other code. Internal helpers should sit in a namespace of their own and drop the prefix, so it is clear what is private to the layer. The exported API and the behaviour of every call must stay the same.

In this file, surface creation is done by a free function, DDCreateSurface, in the global namespace. It checks its arguments and calls DDTakeFault(DDCall::Create). It then shapes either a primary surface or an offscreen one through anonymous-namespace helpers, and those helpers compute lPitch with DDAlignedPitch. A primary surface gets its storage from DDDisplayMemory; an offscreen surface gets a fresh zeroed buffer. The request is refused when the byte count passes kMaxBytes. All of these internal names carry the DD prefix, and so do public-facing things such as DDBytesPerPixel, DDDisplayPixelFormat, DDValidDescSize and the DDCall enum from the test seams. A reader therefore can't tell which names belong to the layer and which are shared.

My plan is to wrap the whole file in a ddraw namespace, with the existing anonymous namespace nested inside it. Then I rename the layer-private functions: CreateSurface, TakeFault, AlignedPitch and DisplayMemory. The declarations in the surface header and in the fault/test-seam header move into the same namespace under the same new names. The palette implementation and the display code define their functions with qualified names such as ddraw::CreatePalette and ddraw::DisplayMemory. Files that stay outside the namespace, like the DirectDrawImpl and clipper sources, call the functions qualified, for example ddraw::CreateSurface and ddraw::TakeFault. Inside namespace ddraw there is no need for qualification.

Adding a C++ namespace is better than keeping the prefix or choosing a new one. Moving SurfaceImpl into the namespace is fine because everything that uses it is internal. I leave alone the names that are shared with the seam or format code and still carry DD, such as DDBytesPerPixel, DDDisplayPixelFormat, DDValidDescSize and DDCall. They probably belong to headers that tests or other platform code include, so renaming them would spread further than this cleanup should. DirectDrawImpl has a member also named CreateSurface, which is another reason for the explicit ddraw:: qualification at that call site, because an unqualified call there would resolve to the member.

Because the surrounding ddraw namespace is now open, the anonymous-namespace helpers PrimaryShape and OffscreenShape find AlignedPitch through ordinary unqualified lookup. The functions declared DD-prefixed in the headers I am not touching still resolve from the global namespace. I also need to check every other caller of the old names: surface methods that use DDNotBuilt, DDLossGeneration or DDCountLiveObject, and whoever calls DDNotifyPrimaryBlt. Leftover references will fail at link or compile time, so the build will catch them. Behaviour has to stay identical: the same HRESULTs, the same pitch rounding, and the same shared display memory for primaries.

No new test is needed, but the existing ones have to build and pass unchanged. They should still pin down three things: an injected Create fault is still returned before any allocation, a primary surface still shares memory with the other primaries in the same mode, and the offscreen pitch still rounds up to a multiple of 4.